LowerName and UpperName each carry an identical copy of the loop that maps every byte of a name through a case table. The duplicated logic should live in one place so a fix or tweak to the mapping cannot drift between the two conversions. Their behaviour must stay exactly the same.

Right now LowerName fetches LowerTable() and UpperName fetches UpperTable(). Each then copies the input string, walks its characters, and replaces each one with table[static_cast<unsigned char>(c)] cast back to char. The only difference between the two bodies is which table they read. I'll pull that loop into a single helper that takes the name and a const CaseTable reference. The two public functions become one-line wrappers that pass their table. I prefer passing the table over a bool or enum flag: the caller stays explicit, and the helper works with any other CaseTable later.

The unsigned char cast has to stay in the helper. Bytes at or above 0x80 would otherwise index negatively where char is signed. Empty strings just return an empty copy. Callers probably don't need changes, since both signatures stay the same, though the hashing code below, which works on lower-cased bytes, is worth a glance. A test should check that both functions give the same results as before on mixed-case ASCII, on high-bit bytes, and on an empty string.